The export's content digest now comes from a faster hash, and new packages record it under a new key. Packages written earlier hold only the SHA-256 form under the old key. Today, comparing the database against such a package would either find no digest or compare mismatched forms. That writes a needless new package for an unchanged database. Earlier packages should still be recognised as up to date.

Right now `recordedContentDigest` reads a single key, "contentDigest", from the package description and returns a plain string. `readContentDigest` always computes `ContentDigest::of`. Once the present digest is written under "contentDigestXxh3", an earlier package has only its SHA-256 value under "contentDigest". A plain lookup of the new key comes back empty, so `write` would make a fresh revision of an unchanged station. Comparing the old value against the new hash would never match either. I keep the old key name as `sha256ContentDigestKey` and have the lookup return a small struct: the value plus whether it is the earlier form. `readContentDigest` then takes a flag and computes `sha256Of` when asked. The database is hashed in whatever form the package recorded. The alternative is rewriting old descriptions, which would touch packages that are meant to stay as written.

The new key is tried first. Only an empty value falls back to the old key, and the flag is set only when that old key has a value. The comparison tool's ignored fields also needs the new key. A test should rewrite a fresh description to carry only the SHA-256 value under the old key. It should then check that an unchanged database reports "exists already" and that a changed one writes "-002".